The phrasebook prompts for creating, renaming and resolving a name clash are hard-coded English strings, so translators cannot localize them. They should go through Qt's translation system like the rest of the app's user-facing text, so a translated build shows them in the user's language.

Today CreatePrompt, ClashPrompt and RenamePrompt return QStringLiteral text directly. These are plain helpers in an anonymous-namespace-style file, not QObject methods, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I pick "TFormBooks" because the prompts belong to the books form, and translators will probably expect them grouped with that form's other strings. The file needs to include QCoreApplication. The same approach is being used in other non-QObject helpers, such as the RecordTable and StartUp messages.

For the strings that take an argument, .arg(...) must run on the translated string, not before translation, so that %1 survives into the translation unit. The rename prompt's %1 is ambiguous without context, so I'll add a //: translator comment saying it is the phrasebook's present name. A test should confirm that, with no translator installed, each prompt still returns the same English text as before, with the name substituted and quoted.